The allocation in ConvertWordThresholdSet is wrapped across two lines, even though the whole statement fits within the project's line limit. Other files already being reflowed show that limit at about 120 columns. The statement should be laid out the way the formatter lays it out everywhere else, so that reformatting runs leave the file untouched and real changes don't get lost in whitespace noise.

In ConvertWordThresholdSet, the cast of libbase::AllocLocked's result breaks after the opening parenthesis of static_cast, and the libbase::AllocLocked call sits on its own continuation line. Joined up, the statement fits within the column limit, which from the neighbouring reflows looks to be around 120. Judging by the companion changes, the formatter joins statements like this when they fit and breaks them only when they don't. For example, BuildBinParams's allocation gets wrapped because it is too long. So this line is simply out of step with the formatter.

I'll put the assignment on one line and keep every token the same. The size stays 2 + planeCount * recordBytes cast to uint32_t, and the null check that follows is untouched, so behaviour doesn't change. No test is needed for behaviour. The only meaningful check is that the formatter reports this file as clean afterwards and that the existing threshold-set tests still pass.